When a query panel's model is loaded again and a field that was a date (or time, or date-time) has become another type, such as text, a condition on that field keeps its value as the internal serial number of the date. The sentence, the generated SQL and any parameter value then show a meaningless number. Instead, such a value should carry over as the date's text in the model's date format, for single values, lists and parameters alike. Where the new type cannot read that text, building the query should name the offending row. The serial number must never appear.

Today ModelReplacing takes a snapshot of the panel's query with SnapshotQuery and keeps it in a TKeptQuery with the result fields, main table name, version and current row. ModelReplaced then replays it with ApplyStoredQuery against the new model. The stored form holds each condition's value exactly as the condition held it. For a date that is the serial-number string. As long as the field stays a date, that round-trips fine. Once the reloaded model makes the field text, the same string is read as plain text and reaches the sentence and the SQL as a number nobody wrote.

The conversion can't happen while snapshotting, because at that point I don't yet know the new type. It also doesn't belong in SnapshotRow or ApplyStoredQuery. That stored form is the one reading of the rows, used for saved queries and for the restore after a failed replacement, and changing it there would alter those paths too. So I record the old value types separately. In ModelReplacing I walk the rows in display order with NextInDisplay, skip brackets, and keep for each condition its GetValueType for both value indexes. I also keep what names the condition, so I can tell whether the row I find afterwards is the same one. After ApplyStoredQuery in ModelReplaced, I walk the rebuilt rows the same way and pair them by position. Where the ID still matches, I fix up each value.

The ID is a predefined condition's ID for a custom condition and the field's ID otherwise. SnapshotRow already computes exactly that inline, so I pull it out into one helper both use. Operator handling stays only for simple conditions. Whether Field() can ever be null for a condition with an unrecognised field still needs a look before I rely on the helper there.

A value gets rewritten only when the old type was in ZVDateTimeTypes and the new one is neither a date type nor ftUnknown. ftUnknown means the field couldn't be resolved, and that case is left for the build to report. The value is read from the parameter when the value is a parameter, otherwise from the condition. A list value (vkList) is split with SplitCommaText and each item converted separately. Each item goes through ZvStrToDateTime and is formatted with FormatDateTime using the new model's dialect's DateFormat for the old type. The point is that the text reads the way this model writes dates. An item that raises EConvertError was never a serial number, so it stays as it is. The result is joined back with CommaText and written to the parameter or the condition.

Pairing by position has an edge. If the rebuilt rows differ in number or order, a mismatched ID just leaves that row alone rather than converting the wrong value. The loop also stops when the recorded list runs out.

Tests should use a reload helper that saves the model, edits a copy, saves it to a file and loads it back, which the existing follow-the-reload test can share. One test should turn a date field into text and check that the sentence and the SQL both show the date's text in the model's format, with a parameter's value converted too. Another case should use a new type that can't read that text and check that BuildQuery names the row. Neither should ever contain the serial number. Pinning that the main table survives a reload fits alongside.